The same brewing arithmetic is written out separately in several places: the forum share text, the printed recipe report, BeerXML import and export, and the water calculator. Each has its own copy of the EBC↔SRM conversion, the "SRM"/"EBC" unit word, the mash and sparge water formula and, for the share text, the date stamp. The copies can drift apart, and the calculator's comment already describes the sparge differently from what its code does. The share text should take these figures from the same shared definitions as everything else, so that a recipe shows the same numbers and stamps wherever it appears, with no change to the output.

Today the share composer works everything out itself. `SrmValue` divides the colour by `kEbcPerSrm` and rounds to one decimal. `ColourIndex` divides without rounding and then applies `RoundHalfEven`, capping at 41 when the shown value is above 41 SRM or 80 EBC. `UnitWord` maps the unit to "SRM" or "EBC". `ShareStamp` builds a two-digit year, day, month, hour, minute and second from `localtime_r`, using its own `TwoDigits` helper. `ComposeShare` computes mash water as G × H and sparge water as G × 1.1 + (volume + boil × rate / 60 − H × G), rounded to two places. The recipe report has its own copy of the water formula and its own `kGrainRetention`. The calculator module has a third copy in `ComputeWaterVolumes`, whose header says the sparge is "less what the grain keeps", although the code adds it.

The problem is duplication, not a wrong result. Three water formulas, several colour conversions and three unit-word helpers all have to stay in step by hand. I want one water routine in the brewing formulas module, next to the colour code, with the corrected comment. I also want colour conversions that take an explicit rounding choice, one unit-name function beside `ColourUnitText`, and the share stamp delegated to the export stamp that the HTML export already uses. I don't want to keep the calculator's routine and have the report and share text call into the calculators layer. The share and report code belong with the core formulas, and the calculator should depend on the core, not the other way round.

The colour call sites need care, because they round differently. `SrmValue` rounds to a tenth, so it gets the tenth rounding. `ColourIndex` must get the exact value, because rounding to a tenth before the half-even rounding could move a value such as x.45 across a boundary. The BeerXML exporter also wants the exact value, so that an import shows the colour again, and the importer wants tenths. The 41/80 cap stays as it is, and so does the "SRM"/"EBC" spelling.

The stamp is the subtle part. The share stamp orders its fields year, day, month, hour, minute, second, with the day before the month. I need to confirm that the export stamp produces exactly that order from local time before I delegate to it. If it doesn't, the share texts' identifiers change. `ShareStamp` itself stays as a thin wrapper, so its callers don't change.

For water, the shared routine computes sparge as pre-boil − mash + G × 1.1, with pre-boil coming from the existing pre-boil helper. That is algebraically the same as before, but the floating-point order of the sums differs, so a value sitting exactly on a half-cent could in principle round the other way. That is worth checking with realistic inputs. The share composer still parses the hydromodule, boil time, boil-off rate and working volume in the same order, so a bad field raises the same error as before. The grain no longer needs its own local variable. In the report I keep the parse order deliberately, so that the first non-number is still the one named. The water form switches to the new routine, and the old declaration and body come out of the calculator formulas.

Tests should confirm that `ComposeShare` gives byte-identical texts for an SRM recipe and an EBC recipe. They should cover the colour index at 80 and 81 EBC and at 41 and 42 SRM, plus a value whose exact and tenth-rounded SRM differ under half-even rounding. Sparge and mash water should match the old formula for a few grain weights, and `ShareStamp` for a fixed time should keep the year-day-month order. The report's water volumes, the BeerXML colour round trip and the calculator's sparge and total fields should come out unchanged.